The operator screens' grid popup offers no "修改历史" item, so there is no way to see the change history of the chosen operator and his permission codes, as the other trees and two-level screens already allow. Add it, read only, since changes go through the screen's own commands.

Right now OperatorPanel::setGridMenu only stores the menu pointer inline. Both operator screens, TFrmoperator and TfrmOperator, build the same panel and hand it their grid menu, so the panel is the right place to hook in. I'll give setGridMenu an optional Navigator, default nullptr, and when one is given, call AddRecordHistoryItem with a callback that builds the request when the item fires. Keeping the navigator optional means any caller without one still gets just the menu. Both screens pass m_context.navigator.

The callback returns an empty optional when hasOperator() is false, so an empty or exhausted dataset asks for nothing. Otherwise it covers the tables czyjl and czyqx, keyed by the login from currentOperator(). The label is the login plus czyxm, the grid layout is taken through TakeListLayout, and I add a heading for czyqx.qxbh. I set no modify code, which keeps it read only. The test opens TfrmOperator, triggers the "history" action, and checks the two tables, a non-empty key and an empty modifyCode.